The end-to-end input scripts can only name absolute pad directions. In a menu-started online match, the room seats the players by the search's draws, so a script cannot know whether "right" walks toward the opponent. Scripts need a way to say "walk toward the opponent" that works from either side.

Today the GameWorld input handler turns a pad direction digit (8, 6, 2 or anything else) into a hat angle in hundredths of a degree. It uses the script's digit as it stands. A script that holds "right" walks the online match's second battler away from the opponent, because that battler stands on the right and faces left. I want a forward direction that the parser accepts like the other names. I resolve it only when the input is applied, since the side is known only once the room seats the player. At that point, if an online context exists and GetNetCtrl reports NETCTRL_BTLROLE_BATTLER_2P, forward becomes 4. Otherwise it becomes 6.

Resolving at parse time is not possible because the seat is unknown then. Outside online play, or without a net controller, forward falls back to right. The release path compares against the same resolved angle, so hold and release must resolve alike. The parser test should check that "hold pad1:forward" parses with kForward as its direction.